Type 10 floor polygons ignore the per-span shade. Each span currently picks a precomputed fog span function from its shade factor, so shaded floors do not match other shaded polygon types. Shading should come through as a shaded texture lookup when one exists for that factor, with the current fog path kept as a fallback.

Right now DrawPolyType10 sets up the face vertices, picks the floor span pair with floor_polygon::SelectFloorSpans, and walks the polygon. For each line it computes span.m_factor from the left walker's kShade8 value and calls spans.For(span.m_factor). That always goes through the fog-based span routine, so the span is never drawn with a pre-shaded texture layer. I want to build a floor_polygon::SShadedLayers helper once per polygon from layers and fog. The -1 argument's meaning is unclear to me and I should check it in the helper. I also want to select the plain span routine for the layer's texture format once, outside the per-line lambda.

Inside the lambda I ask shaded.At(factor, count) for layers. If it returns something, I point span.m_layers at them and draw with the plain routine. Otherwise I fall through to the existing fog path, so behaviour probably stays the same when no shaded layers can be produced. I pass the count to At, so it probably relies on span length, and zero-length or very short spans are worth a look. A test should compare pixels for a shaded type-10 floor against the reference path, and also cover a case where At returns null so the fallback still runs.